Importing a local data.db into a server database has two gaps that can leave duplicate or mixed data. First, the server may hold a reading or a 0° survey pair under identifiers that differ from the file's only in ASCII letter case ("s1" against "S1", "h1"/"p3" against "H1"/"P3"). These should count as already present and leave the server's row untouched. Second, another copy of the program may be computing one of the file's pairs while the import runs. That pair must end up stored once, as the other copy computed it. Both cases need tests.

Today the importer decides what the server already holds by building key text for each identity with `keyText`. That function lowercases ASCII letters, marks nulls with a leading \x01 and other values with \x02, and compares the keys in memory. That handles letter case as long as every server key has been read first. It does nothing about time, though. For md, a pair the server lacks when the batch checks can appear a moment later, when another copy finishes computing it. The import would then store the file's rows of that pair beside the computed ones, which breaks the rule that a pair is whole and never mixed.

I am replacing the in-memory key sets. Each batch will compare against the server's stretch of readings ordered by the table's unique index. `identityOf` reads the index columns from the schema, and `typesOf` takes the column types from pg_attribute, so the comparison happens in the server with the server's own types and ordering. Anything the stretch misses is left to the unique index to refuse. That index probably compares identifiers without case, which still needs a check.

For md, the batch will hold its pairs' surveys the way the pair computation does, with the same advisory locks `SurveyLock` takes. A copy that is computing or importing the same pair then blocks the import until it commits, and the import finds the pair present afterwards. I could instead catch the duplicate after the insert. But md has no unique identity per pair to refuse on, so lock ordering is the only dependable option.

Letter case has an edge case I want tested on purpose. If the file's first mc reading has no sensor number, the server orders that null last. The batch's stretch of server readings can then come out empty, and the "S1" reading is not found by the lookup. It must still count as present, and only the unique index can make that happen. So `identifiersInAnotherLetterCaseArePresent` gets two data rows: one where the stretch finds the reading, and one where an extra null-sensor reading is put first in the file so the index has to refuse it. In both rows mc reports one reading present. copied is kMc − 1, plus one for the extra reading. md reports kDepths present for the pair stored as "h1"/"p3". The server's own values stay in place: temper 99 and subx 99, not the file's.

For the concurrent case, `pairBeingComputedMeanwhileIsStoredOnce` opens a transaction on a second connection, holds the survey for P3 and inserts a computed row, then runs the import on a thread. A watcher polls pg_locks until an advisory lock is not granted, which shows the import is really waiting. Then the test commits and joins. Afterwards md should hold exactly kMd − kDepths + 1 rows, P3's subx should be 99, and the pair should count as present. Both tests skip unless they run on a server.

Alongside this, the COPY text writer changes from returning a QByteArray per value to appending into the batch buffer through `appendCopyNull` and `appendCopyText`. Text is copied in runs between escapes, and callers pass UTF-8, writing numbers as plain text. The default batch size rises from 10000 to 25000 rows, since each batch now costs a server-side lookup. Existing tests that count batches or rely on the old size probably need a look.